When the headless station's standard output goes to a pipe that is still open but that nobody reads, the pipe fills and the station's next console line blocks. If a SIGTERM arrives then, the station cannot be relied on to store the queued lines and exit. The end-to-end signal tests only cover a reader that reads everything and a reader that has gone away. I want a case for a stalled reader: with the output pipe full at the signal, every queued row must still reach the database and the process must exit cleanly in time.

The ClosingSignal end-to-end test starts the station under QProcess and reads its standard output through QProcess until a record line appears. It counts the lines printed so far, sends SIGTERM or SIGHUP, waits for the process to finish, and then checks the database for every queued row. A bool in each case, outputGone, decides whether the test closes QProcess's standard output read channel first. That covers a reader that disappears, where the station's writes fail at once. It does not cover a reader that is still there but stops reading, where writes just block. This is the case the console front end is being reworked for. It now writes to raw descriptors with a byte limit, drops record lines that do not fit and counts them, and on close only drains for a bounded time, so a blocked reader cannot hold up the shutdown.

QProcess cannot produce this case. It keeps reading the child's pipe into its own buffer, which has no bound, so I have no reliable way to leave the pipe full while the station writes. I need a pipe whose reading I control. I plan to create a named pipe in the work directory with mkfifo and point the station's output at it with setStandardOutputFile. The test keeps its own descriptor on the pipe. Opening a FIFO for writing blocks until a reader exists. So I open it O_RDWR and O_NONBLOCK, which gives the station's open a reader and lets the test read and write without blocking. O_CLOEXEC keeps the descriptor out of the child. As far as I know, O_RDWR on a FIFO is Linux behaviour rather than a POSIX guarantee. That should be acceptable here, but it is worth remembering.

readUntil has to learn both paths. Without the FIFO it keeps the waitForReadyRead loop. With it, it polls the descriptor and reads whatever chunk is there. Each poll is capped at 100 ms, so the loop keeps checking the deadline and whether the process is still running. Before the signal I fill the pipe by writing 4096-byte blocks of newlines until the non-blocking write fails. The pipe is then full, and the station's next write finds no room. The filler is only newlines, so it cannot be mistaken for a record line. After the filler the test never reads again. The descriptor must be closed in teardown, after the station has been killed and waited for.

The bool no longer fits three behaviours, so I'll replace it with a small three-valued enum: read to the end, reader gone, or stalled. The per-line console check, one printed line per stored record with no duplicates, makes sense only when the test read everything. So it should run only for the fully read case, not just whenever the reader is "not gone".

The new case should use SIGTERM, next to the existing reader-gone case. Its assertions stay the shared ones. The process finishes within kWaitMs. Lines were still queued at the signal, so the printed count before the signal is below the total. Every row is present in the database with none missing. That pins down what matters: a full output pipe neither loses rows nor stops the exit.

I'll also regroup the instantiation for readability, since the four cases no longer fit the old alignment. I need the includes for poll, mkfifo, open, read/write/close and std::min. One thing still needs a look: the drain timeout in the front end has to stay well inside kWaitMs, or the stalled case will time out even though it behaves correctly.